The import benchmark builds its own test values and carries its own copies of the file helpers that the benchmark-file generator already has. Both produce values of 6 or 7 significant digits over several magnitudes and both signs, from the same seed, but through different code: snprintf with %g in the benchmark and to_chars in the generator. The two can drift apart, so the values that are timed may stop matching the files that are generated. There should be one source of these values and helpers, shared by both, so the benchmark measures the same text that the files hold.

The benchmark now has its own FileSize (stat), its own OpenOrDie (fopen or exit), and a GenerateValues that seeds an mt19937_64 with 20261207. It draws a mantissa in [1, 10), an exponent in [-3, 4], 6 or 7 digits, and a sign that is negative one time in four, then formats each value with snprintf "%.*g". The generator file keeps the same distributions inside an anonymous-namespace CValueText whose Append writes ',' and the value via to_chars general. Rounding and exponent spelling can differ between %g and to_chars, and the two sets of helpers can drift.

I'll take the anonymous namespace off OpenOrDie and CValueText in the generator. I'll reshape CValueText to expose Next(), which returns the value text alone, and declare these in a shared BenchFiles.h. The benchmark then includes that header, drops its duplicates, and fills each slot from one CValueText in order. Returning a string rather than keeping Append fits both callers. The benchmark stores values, and the generator can add the ',' itself. Since the call order stays series-major, the same seed gives the same sequence for the same slots. The generator's line building has to call Next() now, and that still needs a look. The header has to declare the class members, since the rng state lives in them.

The benchmark no longer needs <cmath>, <random> or <sys/stat.h>. A test, or at least a check, should show that the benchmark's values equal, text for text, the ones written in the generated files for the first records.